Compiling an expression copies the text of every operand into a separate operand table. That includes numbers, booleans, operators and function names, whose text is already held in the tokens. For large expressions this duplicates memory and work for nothing. Only string constants without their mark and upper-cased names should get texts of their own. Evaluation results must stay exactly the same.

Today EmitOperand pushes a text into m_operands for every operand. A string constant gets its text without the mark. A name gets its text in upper case. A number, boolean, operator or function name gets a plain copy of its token text. Execute then builds Text and Number values by pointing at m_operands through m_operand. The copies for numbers and plain texts are never changed, so those values can point straight at m_tokens[m_token] instead. Only kPushString and kPushName need stored texts, because their text differs from the token.

I'll give those plain pushes an m_operand of -1 and route the two remaining cases through a small helper. The helper appends the text and returns its index. It also reserves room sized to the token count on first use, so ToPostfix no longer needs to reserve m_operands ahead of time. The comments on m_operand and m_operands need updating to match.

It is still worth a look whether anything else reads m_operand for a text or number push. A test should check that numbers, booleans and string constants still evaluate the same. It should also check that names are still matched in upper case, and that an expression without any strings or names leaves m_operands empty.